When the screen offers its own 32-bit pixels, the saver still draws only in 16-bit and cannot draw straight into that surface. It should be able to draw there, using glyphs that match the glyphs loaded for each run. Nothing left over from an earlier run should be reused.

Right now PrepareThreadStart hands the drawing thread the display, glyphs, grid and record. The drawing targets have no place to hold glyphs in the screen's wide pixel form. I am adding a wide glyph set to WindowObjects and pointing Drawing.wide at it. I build it lazily from the glyphs loaded for this run, the first time wide drawing needs it, and not up front. Many runs never get a wide back buffer, so building it eagerly would waste the work. I clear it at thread start so a set built from an earlier run's glyphs cannot survive a reload. TeardownSaverObjects also clears it, next to freeing the record and grid, so nothing outlives the objects it came from.

The tests get matching support. Their Run builds a local WideGlyphs and passes it in DrawTargets. Scripts can now offer a wide back buffer and set renewals, after which the screen's pixels are made anew. Run also counts successful LockWide calls as wide frames. The test glyphs keep bit 15 clear, because the 5-5-5 layout has no use for it, so the converted pixels can be compared exactly. The tests should pin down that wide frames match the 16-bit output and that drawing survives renewals and pauses. The drawing code that fills the wide set, and how it reacts to a renewed surface, still needs a look.